When the proxy's SOCKS listener is bound to an address other hosts can reach and no user list is configured, it starts silently and accepts anyone. Operators should get a clear startup warning pointing them to --users, so an open listener is never left that way by accident.

ProxyServer::start only wires up ctx_.users when a user file is given, then calls listenOn on options_.socksAddr. Nothing says whether that address is local. I want a small helper in the net utilities that answers "is this in 127.0.0.0/8", declared next to addrText and addrPortText. s_addr is in network byte order, so I convert it with ntohl and check that the top byte is 127. That covers the whole /8, not just 127.0.0.1. A wildcard bind to 0.0.0.0 is not loopback, so it correctly triggers the warning. start prints to stderr, using addrPortText, before listenOn. It warns and does not refuse, so existing setups keep running.

setNonBlocking looks unused now, since listenOn's comment says it already returns a non-blocking socket. I will confirm there are no callers before I delete it along with the fcntl include. Tests should cover 127.0.0.1, 127.255.255.254, 0.0.0.0, 10.0.0.1 and 128.0.0.1.